When a player resumes a seat from another device, the seat should get a fresh token, and the device that lost the seat should be told it "moved" rather than "unknown". The server can only tell this while it still remembers a seat's recent old tokens, and it must still remember them after a restart. The store therefore has to keep a seat's last few retired tokens and read them back on startup. Stores written by the previous version must still open, and a store whose tables do not match its version must still be refused.

Today the schema holds the rooms and their rolls, and `foreignObject` insists that the objects in the file are exactly the tables in `kTables`, with matching column shapes. `checkStore` accepts a store carrying our application id only at `kStoreVersion` and with no foreign object. A store with no application id, version 0 and no foreign object is treated as `StoreKind::Old`. `readRooms` rebuilds the rooms and replays their rolls. Nothing keeps the tokens a seat used to hold, so after a restart a retired token can only look unknown.

I'm adding a `retired` table keyed by room, seat and n, where n orders a seat's tokens. A seat holds up to `kRetiredTokens` of them, so a column on `rooms` would fit badly; a separate table also leaves the existing tables' shape checks exact. Version 2 stores lack this table, so I name it in `kRetiredTable` and let `foreignObject` report through `withRetired` whether it exists. The expected table count then drops by one when it is missing, and the column check skips it.

I could treat the table as simply optional, but then a current-version store that had lost a table would pass silently. Instead I tie its presence to the version. A version 2 store must lack it and is accepted as `StoreKind::Old`. A store at `kStoreVersion` must have it, and any other older version is still unknown. A mismatch is refused as "a store without its tables". When `foreignObject` has nothing to name, the message gives the version instead. The unversioned Old path also requires the table to be absent, since such a store predates it.

`readRooms` takes `withRetired`. When the table is absent it returns right after the rolls. Otherwise it reads rows ordered by room, seat and n, and checks each one. The room must exist. Seat and n must be integers, and the seat must be 1 or 2 and taken. The token must pass `isToken`. I append each token to the seat's `retired` list and drop the oldest once the list exceeds `kRetiredTokens`. The order matters, because ordering by n is what makes the list oldest-first. Trimming on read also guards against a file holding more rows than the limit.

Other places have to change with this. The writer has to store a rotated token and delete rows beyond the limit, probably alongside `Room::rotateToken`. Opening an Old store has to create the table and raise user_version, and the new `versionPragma_` in the store class is probably where that happens; I still need to check the migration path handles both version 2 and unversioned stores. Every caller of `readRooms` must now pass the flag that `checkStore` learned, which means `withRetired` has to travel from `foreignObject` through to that call; this needs a look. The lobby also needs the "moved" refusal for tokens found by `seatThatHeld`.

The lobby test already covers the important behaviour. Every resume gets a fresh token. The old token gets "moved" both before and after a restart. The fresh token still holds the seat after a restart. After `kRetiredTokens` more rotations and a restart, the seat's list has exactly that many entries and the first token is "unknown". Store tests should add a few cases. A version 2 file without the table opens as Old and gains the table. A version 2 file that already has the table is refused, and so is a current-version file without it. A retired row for a missing room, for an empty seat, or with a bad token is refused with its message.